The kolt-cli test fixtures for monitor, bus and backup each repeat the same code to start a virtual model-5 drive with some stations silent. They also repeat stopping it on teardown and running the CLI with `--port` pointed at the drive. I want that shared setup in one place, so each test fixture only states which stations exist and which stay silent.

Right now the monitor test fixture derives from CliFixture. In SetUp it builds a QuickDrive for stations 1, 2 and 3 of model 5, marks station 2 silent, creates a sim::VirtualDrive and asserts that Start succeeds. TearDown stops the drive, and a Bus helper appends `--port` with the drive's SlavePath before calling Cli. The same block, with stations 1 to 4 in the backup one, also appears in the bus and backup fixtures. I'll move it into a shared CliDriveFixture in the CLI test support header. That fixture gets a StartDrive(stations, silent) helper, the TearDown, Bus and the drive member. The monitor fixture then just calls CliDriveFixture::SetUp and StartDrive({1, 2, 3}, {2}), and keeps its own Register helper.

I'm choosing a helper the subclass calls over a constructor parameter because station lists differ per fixture and SetUp is where gtest assertions belong. One edge case is a fixture that never calls StartDrive, so the drive is never created. So TearDown should stop the drive only if it is set. The header needs `<set>` and the link test support include, probably for QuickDrive. The existing monitor tests should pass unchanged. They pin down that the fixture still serves stations 1 and 3 with 2 silent.